The OLE2 writer tests each handle temporary files and outside processes in their own way. One builds a shell command string that runs /usr/bin/python3 with inline xlrd code and passes it to std::system. Others name temp files after the process id, open them with POSIX headers, and delete them by hand. A failing assertion before the delete leaves files behind, and the shell quoting breaks on awkward paths. I want these tests to use the same temporary-directory and external-reader handling as the other test suites. Files should be cleaned up on every exit path, and the independent xlrd check should read like the other reader checks.

This test file currently reaches for `::getpid()` from unistd.h to name files like "ole2_difat_<pid>.xls" and "ole2_file_<pid>.xls" in the temp directory. It removes them with `std::filesystem::remove` at the end. In the DIFAT test, the xlrd cross-check is a long inline Python program assembled into a shell string. It hardcodes /usr/bin/python3 and /dev/null, passes the unquoted path, and judges success by the exit status of `std::system`. If an `EXPECT` earlier in the body turns into a fatal failure, or the file test throws, the cleanup line never runs. And the failure message for the xlrd check is only "256 != 0", because `std::system` returns the raw wait status, which tells nothing about what xlrd actually saw.

The other test files are being moved onto a shared TestProcess.h helper. It provides `testproc::TTempDir`, `RunProgram` taking an argument vector, and `RunPythonReader(script, args, file)`, which runs a script from the test tools directory. I'll use the same pieces here rather than keep a local variant. `TTempDir` owns the directory and removes it in its destructor, so the explicit `remove` calls go away. The path becomes `dir / "difat.xls"` and `dir / "file.xls"`.

For the inline Python I'll lean on a small reader script, xlrd_stream_size.py, which prints the size of the Workbook stream. It still needs a look to confirm it exists in the tools directory and prints exactly the decimal size followed by a newline. Then the test can compare `Out` against "7200000\n". That is stricter and more informative than an exit code, because a mismatch shows the size xlrd computed. That lets me drop the cstdlib and unistd.h includes. In the file-stream test, `ReadFileBytes` still runs while `dir` is alive, so moving the cleanup into the destructor doesn't race with the read. The checks themselves stay as they are: the DIFAT file must round-trip through xlrd and through a second write, and the prefixed file stream must keep its six leading bytes.